The child-side lock probe in this test helper spells out a separate branch for every lock kind, repeating the same open-file-then-fcntl steps with only small differences. It is long, and adding or checking a kind means reading six near-identical arms. I want the probe reduced so the differences between kinds are stated once. Every existing kind must still take the same lock, with the same type, range and command, and report the same answer.

In the forked child, the probe opens the file read-only for FcntlRead and FlockShared (the `reader` case) and read-write otherwise. It then switches on `kind`. The four fcntl arms differ in three ways only. FcntlRead asks for F_RDLCK and the others for F_WRLCK. FcntlWriteRange narrows the range to `l_start = 2`, `l_len = 1`. OfdWrite uses F_OFD_SETLK instead of F_SETLK. The two flock arms differ only in LOCK_SH versus LOCK_EX, both with LOCK_NB. The outcome is written back to the parent as '1' or '0'.

I will split the probe by lock family instead of by kind. The flock kinds go to one `flock` call that picks LOCK_SH for FlockShared and LOCK_EX otherwise. Every remaining kind fills one `struct flock`. Its type comes from `reader`, which is already computed for `open` and is true among the fcntl kinds only for FcntlRead. The range is narrowed for FcntlWriteRange, and the command is F_OFD_SETLK only for OfdWrite. I prefer this to keeping the switch with shared setup hoisted out, because the switch would still restate the fcntl call four times.

One thing changes. Any kind outside the listed six would now fall into the fcntl path as a whole-file write lock rather than reporting `locked` unchanged. I should check the enum; the six are probably all of it. A failed `open` must still skip both branches and answer '0'. The existing tests that use each kind should pass unchanged. That confirms the read, range and OFD distinctions all survive.